The simulator only reports its request, reply and byte counts once, when it stops. Tests and outside measuring tools that drive the simulator need to read those running counts while it keeps running, for example to check traffic after some action. The harness should be able to ask a live simulator for its current counts. When no fresh report arrives in time, it should say so clearly.

Right now the simulator writes a single "krv-sim: N requests, N replies, N bytes in, N bytes out" line to stderr at the end of run(). The harness side only exposes errorText(), which collects stderr. I'm having the simulator catch SIGUSR1 with SA_RESTART. The handler only sets reportRequested, and the main loop then prints the same line through a shared printStats() and flushes stderr, so the line gets out even though stderr may be a pipe. Then I'm adding counts(Counts&) to the harness.

In counts() I count how many report lines stderr already has and send SIGUSR1. Then I wait in 20 ms steps, up to a 2000 ms deadline, for the count to grow, and I stop early if the process dies. I parse the last match rather than the first, because earlier reports and the final summary share the exact format. The function returns false if the process isn't running, if no new line arrives, or if nothing matches. A test should check that counts grow after traffic, that the process keeps running after the signal, and that the call gives false once the simulator has stopped.